Painting a long report into a PDF or a print preview runs on the window's thread. The window freezes until every page is drawn. The painting should happen without holding up the window, with progress still reported and a stop still honoured. The job that builds the report should also accept text that is already filled in, instead of always rendering it from the rows.

Today `ReportPages::paint` lays out and draws every page on the caller's thread, calling `progress(page, pages)` and stopping when it returns false. `SavePdf` calls it directly, so a report of hundreds of rows blocks the event loop for the whole paint. I want a sibling call that does the layout here, so the other thread only draws what is ready, and then runs `paint` on a `QThread`. Meanwhile a local event loop that excludes user input keeps the window alive. I am not moving layout off the thread or rewriting `paint`, because reusing `paint` as it is keeps the output byte-identical.

Progress has to reach the caller on this thread. When a test hook makes `ReportProgress::stepConnection()` blocking, each page is answered before the next one, so a stop lands exactly where it is asked. Otherwise a timer polls the page reached every 30 ms. A modal progress dialog can re-enter the loop, so I guard against calling `progress` inside itself. `ReportJob::Input` gets an `html` field that, when it is set, is used as is instead of rendering from the rows. Tests should pin down three things: the PDF painted aside is byte-identical to one painted here, queued events fire during the paint, and a stop still leaves whole pages in both progress modes.